The control file passes indicator and block captions to the engine exactly as the user typed them. Captions that are too long, or that contain non-ASCII characters or spaces, can produce names the engine cannot take. The control file should give the engine names it accepts, and the results in the listing should still land on the right indicators.

Today ControlFileWriter::writeIndicatorNames prints each caption with "%8s", and writeDesignMatrix prints each block's caption the same way. A caption like "Qualität der Leistung" goes out unchanged. I will pass each name through EngineIndicatorName or EngineBlockName, together with its position among the names written. The position is the 1-based written counter for indicators and a new position counter for blocks, so a caption the engine cannot take can fall back to a positional alias. What counts as acceptable is decided in the EngineNames helpers, which I still need to check. Passing ++written into the call means the line-break test now reads written without incrementing it. The break after every kNamesPerLine names therefore stays the same.

Once aliases exist, the listing reader can no longer match rows by caption. Its findIndicator lookup goes away, and rows go to the block's indicators by position in control-file order. That is also why blocks and indicators both take a position here. The reader test should pin this down: it should rename indicators to a non-ASCII caption and to "V0001", and check that their loadings come from the rows in position order. It should also check that a same-named raw indicator outside every block is left untouched.